Running the Vellicor executable today only prints a line saying the game window does not exist yet, and then it exits. The program should start the actual game. It should open the window, set up the drawing device, the sprites and the sounds in the proper order, and run the game's state loop. If anything fails during start-up, the player should get a single error box and the program should end. This includes the window failing to load because there is no display or a picture is missing.

Right now main does nothing except puts a placeholder message and return 0. The pieces it needs are in place: the window (FrmPool), the game with its guarded run, the scene that renders a frame, the clock, the sound effects, and the device setup. The job is to wire them together at the entry point. The order matters. The window has to exist before the game can be built, because Game takes the window. The window's constructor runs before the game's error trap exists, so I put it in its own try/catch. That catch shows " Error" with the message plus "Bailing out..." and returns 1. Letting the exception escape main would give no box at all.

The creation that follows the window I hand to game.RunGuarded, so one failure path covers it. That includes sizing the view, InitDevice, CreateGameObjects, and scene.Attach. I pass creation in as a closure rather than running it directly in main, so that a failure there reaches the same error handling as the rest of the game. The device's present handler passes the colour texture and back-buffer size to the window and repaints. It captures the raw GlDevice pointer, because ownership moves into objects.Device. The back buffer takes the view's full pixel size, while the viewport stays one pixel narrower, as the game has always drawn. The release hook frees the game objects. Sounds start inside creation so their failure is caught too. Normal exit happens from inside the event pump on unload, so returning from main means a failure.

A few things elsewhere need to follow. GameScene needs kStickerCount, so the constant moves to screen_sticker.h and the duplicate definitions go. In Paint, the ImGui draw call moves inside the block so menus land on the window and not in the device's framebuffer. A test should check that a window failure yields one message and a nonzero exit, and that a failure during creation is reported through the guarded path.